Every example application repeats the same end-of-loop test: an event was taken this frame, and Escape is down or the window was asked to close. The event manager should answer that question itself, so the applications stop copying the condition and cannot drift apart on when a frame loop ends.

Today the GUI example, the showcase and the 3DS demo each check hasEvent (or continue when it is false) and then test isKeyDown(SDLK_ESCAPE) == 1 or isEventCode(EVENT_QUIT). I am putting that condition into one const query on EventManager, guarded on eventPolled, which is probably what hasEvent reports. The guard matters because eventCode is not reset. After a close request, a later update that takes no event still has EVENT_QUIT as its code, and it must not count as a quit. A held Escape, by contrast, does keep asking for a quit on every frame that takes some event. The test should pin down both cases: a quit, then an empty update; and Escape followed by another key across three updates, giving true, true, then false.

Since I am in handleEvent anyway, I am folding its copies into two private helpers. setKey writes the state for a sym within 0 to KEY_COUNT - 1. setButton sets the left or right flag and its code and ignores other buttons. The behaviour stays the same.